The RTP-MIDI session tests never check which thread the session callbacks run on. The intended contract is that peer-change notifications arrive on the application's main thread and incoming MIDI is delivered on the session's own thread. A regression in either direction would go unnoticed. The test helper should fail when either callback runs on the wrong thread.

The test probe wraps a session and installs two callbacks. The onReceive callback locks m_mutex and appends to m_received. The peers-changed callback pushes the labels into peerReports. Neither one looks at the calling thread, so a session that sends MIDI through the main thread, or reports peers from its worker, passes every test. I want the probe itself to enforce the contract, so every existing test covers it, including the new one where the invitation comes only on the data port.

For peers-changed, an EXPECT_EQ of QThread::currentThread() against qApp->thread() right inside the callback is enough. It runs on the main thread, so the assertion reports straight to gtest. onReceive is different: it runs on another thread, and calling gtest assertions from there is risky. So under the existing lock I only OR a flag, m_receivedOnMainThread, and check it with EXPECT_FALSE in received(), which tests call from the main thread. A flag that stays set, rather than one that is overwritten, makes sure a single stray delivery is caught. The headers QThread and gtest have to be included.